Importing a large .xlsx sheet is slower than it should be. Reading each cell costs more than necessary, and so does handing each finished row over. That time matters for big catalogues. The rows that come out must stay exactly as they are now: shared strings, booleans, dates and numbers written with a decimal comma and at most fifteen significant digits.

Separately, the rule for writing a number cell's value should be usable outside the reader, as `numberText` in the transfer namespace. Other code and tests can then depend on the same form, for example "1234.50" giving "1234,5".

Today the worksheet reader does several things per cell that add up on a large sheet. On every `c` start element it copies the `t` attribute into a `QString` `type_`. `cellText` then compares that string against "s", "b", "inlineStr", "str" and "e" in turn. `handle` tests `row` before `c`, even though cells far outnumber rows. At the end of a row it passes `row_.cells` by value into `endRow`, and `endRow` pushes a copy for each repeat. Every number cell goes through `numberText`, which converts the text to a double with `QLocale::c().toDouble` and formats it again. That happens even when the text is already a plain decimal whose digits would come back unchanged.

My plan is to classify the type once, when the cell starts, into a small enum: Number, Shared, Boolean, Text. Anything unrecognised stays Number, as it does now through the fall-through. `cellText` can then switch on it. I'll check `c` first, then `v`/`t`, then `row`, and compare names against `u"..."` literals. In `endRow` I'll push copies only for the first `repeat - 1` rows and move the cells into the last one. At the end of a row I'll move `row_.cells` in, since `row_` is replaced on the next `row` start anyway. Shared strings become a `std::vector<QString>`, indexed after an explicit bounds check. This keeps the old `value(i)` behaviour of returning an empty string for an index that is out of range or does not parse. The date-style lookup gets the same explicit range check instead of `QList::value`. I'm not changing data structures more broadly. The parser stays `QXmlStreamReader`, because correctness elsewhere rests on it.

For numbers, I'll add a fast path ahead of the double round trip. It reads `[-]digits[.digits]` directly from the characters, strips leading zeros of the integer part and trailing zeros of the fraction, and swaps the point for a comma. It only handles cases where the general conversion should return the same digits. That means at most fifteen integer digits, at most fifteen significant digits, and a magnitude no smaller than 1e-4, so no more than three zeros after the point before the first significant digit. Everything else falls back to the existing conversion: zero (including "-0.0"), a lone point on either side (".5", "5."), exponents, and longer values. I'd rather bail out than risk a different rendering. The thresholds follow my understanding of where the general form starts using exponents or rounding, and a test needs to confirm that.

The header now declares `numberText(QStringView)` in `Transfer`, so its definition has to leave the anonymous namespace. I'll close that namespace after the helper and before the function, then reopen it afterwards. The fast-path helper sits at the end of the anonymous namespace so it stays file-local. The `<vector>` include is needed for the shared-string table.

Edge cases to keep in mind: a negative number whose integer part is zero ("-0.49" should give "-0,49"); leading zeros ("007" gives "7", "0012" gives "12"); trailing fraction zeros ("1234.50" gives "1234,5"); and an integer part that is all zeros, which must count significant digits from the first non-zero fraction digit. A cell with an empty value still returns an empty string. Shared and boolean values are trimmed through `QStringView` instead of a temporary string.

Tests should pin `numberText` directly. "1234.50" should give "1234,5". Cases on both sides of each boundary are needed: fifteen versus sixteen digits, "0.0001" versus "0.00001", and zero and "-0". Something the fast path rejects, such as an exponent form, should still come out as the general conversion writes it. A round trip through an exported .xlsx that reads back years, grouped counts, amounts and dates would check that reading whole sheets is unchanged, including repeated rows and gaps in row numbers.